While a run waits on a question shown in the run window's follower question bar, any Escape typed on the program's screen answers that question. A game that polls INKEY$ for Escape never gets the key, and the user dismisses the question by accident. Escape on the screen should go to the program. It should answer the follower bar only after the user has clicked into the bar, and a click elsewhere in that window, or a new question, should hand Escape back to the program.

Today TQuestionBar::eventFilter takes every ShortcutOverride or KeyPress in the bar's window while the source bar has entries and the bar itself is visible. A plain Escape maps to EscapeIndex() no matter where focus is. That is right for the leader bar, but the follower sits beside a running program whose keys matter. I'll give the follower a flag recording whether the keyboard is "in the bar". Mouse presses set it in the filter, before the early return that lets only key events through. A press on the bar, or on anything inside it, sets the flag. A press elsewhere in the same window clears it. Since mouse presses propagate up to parents, I ignore presses delivered to ancestors of the bar so they don't overwrite the answer. ShowContent resets the flag, so each new question, or hiding the bar, starts with keys on the screen. The Escape branch returns false for a follower whose flag is off. Alt+letter accelerators stay as they are. Tracking the last click fits better than using focus, because clicking the bar's text doesn't move focus. The header comment should describe the new behaviour.

The test runs a program that prints key codes. Escape should reach the program ("GOT 27") and leave the question waiting. A click on the bar followed by a click on the screen should still leave Escape with the program. A click on the bar alone should make Escape answer with index 0 and hide the bar. A fresh question should again leave Escape with the program.